The runs test on a regression's residuals can give a different verdict for the same data depending on the order of the rows. When replicates at one x have residuals that cancel exactly, their mean should be 0 and have no sign. In practice the fit's sums and the summing of residuals leave a tiny rounding of either sign, and that sign can add or remove a run. Every row order should give the same verdict for ordinary least squares, Deming, weighted Deming and Passing–Bablok. For such data the verdict should read " n.s. ".

Today RunsTestAlongX stable-sorts the rows by x only. It then adds up the values at each x in the order the rows came in and pushes the mean into the series for RunsTest. With 0.7, -0.4 and -0.3 at one x, that sum is 0 in some orders and about -5.6e-17 in others. A mean of exactly 0 counts with the positives, so the run count, and with it the class, moves with the input order. The regressions also compute their lines with sums in row order, so even the residuals themselves differ in the last bits from one order to the next.

I need two things for this. The first is a comparator that breaks ties at equal x by ascending value, so that the sum at each x always runs in one order. That is not enough, because the residuals arrive already perturbed by the fit's own rounding. So the second is that a mean of two or more rows that AtRoundingLevel judges to be rounding next to the largest |value| becomes 0. A single value is left as it is, since it is a real residual and not a cancellation. I prefer this to making every fit sum in sorted order: it fixes the problem in one place and covers every method. Because the comparator now looks at values, a NaN value would break the ordering, so NaN in values must also send the test back to plain RunsTest, as NaN in x already does.

Weighted least squares keeps its Sxx in single precision, so its line itself moves with row order by far more than double rounding. The threshold cannot absorb that, and I leave that method out of the cross-order check rather than pretend it passes.

The tests should pin this down at two levels. At the lower level, ClassifyAlongX over every permutation of three cancelling values, with five positive levels on one side and five negative on the other, must give a single class. At the higher level I use 24 levels of three replicates on y = x. The deviations flip sign in the upper half of x, so the line is y = x and every level's mean is 0. Ascending, descending and two scrambles by the multipliers 29 and 53 mod 72 must all agree for OLS, Deming, weighted Deming and Passing–Bablok. OLS in ascending order must read " n.s. ", which I worked out by hand.